Under AddressSanitizer the image pipeline test fails at exit with a leak report from libx265. The HEIC test picture is encoded through libheif, which does close its encoder, but x265 3.5 still keeps a block for every encoder it opens. Only the test encodes, so this is not a leak in the app, yet it makes sanitizer runs red. The test file has also grown long: fixtures are rebuilt in several tests, and locked, cancelled and model cases each have their own near-duplicate tests. I want a clean sanitizer run and a shorter suite that still pins down the same behaviour.

Today the test's `heic()` helper gets an HEVC encoder from libheif, which in practice means x265. LeakSanitizer then reports a block that x265 keeps for each `x265_encoder_open()`, even though every libheif object here is released. That report comes from the third-party library and is triggered only by the test's own encoding, so no fix belongs in the pipeline. The narrow answer is a suppression: define `__lsan_default_suppressions` returning "leak:libx265.so", only when `__SANITIZE_ADDRESS__` is defined, so normal builds are unaffected. That macro is what GCC sets; clang may signal ASan differently, and I should check which compilers our sanitizer build uses. A suppression file passed through the environment would also work, but it would be one more thing every CI job and developer has to remember. Keeping the suppression inside the binary makes the test self-contained.

While I am in `heic()`, the four `unique_ptr` declarations with function-pointer deleters are noisy. A small alias template, `Heif<T, release>`, using a lambda type as the deleter, shortens them and lets me keep raw `encoder` and `image` pointers for the C calls. A lambda inside `decltype` needs C++20, so I have to confirm the project builds with that. I also move encoding next to writing, so that a failure in either returns an empty array, which `picture()` already turns into a skip for the heic rows. The orientation is still set on the options before encoding.

Much of the rest is duplication. I can replace the hand-written GIF encoder, with its palette and clear-code logic, by a fixed tiny GIF of 4×2 pixels, red then blue. Its expected sizes become 2800×1400 and 4×2. `jpegWithOrientation` is only ever called with 6, so it becomes `jpegTurnedClockwise` with the value fixed. `isRed` and `isBlue` fold into `turnedRedFirst`, the one place that still uses them. The "empty", "text", "foreign" and "picture" fixtures can be written once in `initTestCase`. Because of that, `picture()` must store under a different name ("decoded") so it does not overwrite the shared "picture" file.

The locked-vault and cancelled cases become rows of `failures`, with `locked` and `cancelled` columns and a cancel flag passed to `image()`. A cancelled load should report `ImageError::cancellationDomain`. A locked vault should give "x.circle" and the decrypt log line. Both must leave nothing in either cache. After each row I save the key again, and for the "picture" rows I check that the thumbnail now decodes at 2800×1400, which shows that nothing stale was cached. The two model tests merge into `modelLoadsWarmsAndLogs`, which loads "empty" and "foreign" side by side. `releaseCancelsSilently` reuses "picture" and reads the key from `model.url()`.

One edge case follows from that: the failures rows leave "picture" in the thumbnail cache. `releaseCancelsSilently` then asserts it is absent, so `init()` must clear the caches between tests, and I need to confirm that it does. `cleanupTestCase` shrinks to `heif_deinit()` without `StoragePool::shared()->waitForDone()`. The tests that use the pool already wait, through QTRY or an explicit `waitForDone`, but that is worth a second look.

I also drop `QVERIFY(!small.error)` in `picture()`, since comparing the size with an exact thumbnail and checking the colours already catches an error. The test must still pin down thumbnail and full sizes for every format and orientation, the error domain and symbol for each failure with an empty cache, the one-line decrypt log, model warming, and silent release.